A caller that converts a scene into files and then wants to keep going learns only an exit status. It cannot get the object index or the exact message that ended a failed run. A loader that needs the arrays can hit a trace far larger than it can hold. It needs the object index and the failure message as printed. It also needs a way to keep only the start of the trace while still learning its full length.

Right now `runConversion` returns an int. `writeOutputs` and its helpers return bool, so the message that `report` prints is lost once it reaches the console. The named-file path in `run` does its own overwrite and collision checks with literal strings and returns -1, and none of it is reusable. I'll make the failure an optional string_view carried up from `report` through `writeFile`, `openFile` and `writeOutputs` into `runConversion`. I'll move the named-file checks into `runNamedFiles`, with the two messages as constants so they can also be returned. `run` keeps its status through `statusOf`. I'm doing it this way rather than recording the message on a side channel such as the writer, so that the first failure is the one that comes back.

The header gets `FileRun` for files plus index, and `HeadedConversion` for the in-memory and file paths with a trace cap. A test should pin down three things: the returned message matches the printed text exactly, including its newline; the index is empty on failure; and the trace kept is cut at `traceLimit` while `traceSize` still counts every byte.